The comments in the PNG reader header cite failures by bare message numbers such as 59002 and 60002, so a reader has to look them up in the resource table to learn what each one means. They should name the symbolic message identifiers instead. Separately, the private libpng-wrapping helpers answer false when libpng gives up, but nothing stops a caller from ignoring that answer. Calls that drop it should be flagged at compile time.

The header documents its failures by message number. TooLargeError is said to give message 60002. The CPngReader constructor is said to raise 59002, or the stream's own read message, and 60002 for an oversized image. Neighbouring headers are being moved to names like IDS_IMAGE_TOO_LARGE and IDS_WIC_PIXEL_FORMAT_FAILED, so this one should match. I map 60002 to IDS_IMAGE_TOO_LARGE and 59002 to IDS_WIC_PIXEL_FORMAT_FAILED, the same mapping the DecodePng comment uses. Before committing, I should confirm in the resource header that those names still carry those values. The longer names push the constructor comment over the line width, so I rewrap it without changing what it says.

ReadInfo, ApplyTransforms, ReadRow and ReadImage each wrap libpng calls that may longjmp back, and each returns false when libpng gave up. If a caller drops that result, it carries on over a half-read image instead of calling Fail(). I mark all four [[nodiscard]] so the compiler catches that mistake. Renaming them or making them throw is not an option: these helpers must hold no object with a destructor because of the longjmp. The existing call sites in the implementation probably already check the result, but I still need to confirm they build without warnings. Nothing changes at runtime, so there is no behaviour for a test to pin down; a clean build is the check.